The Wayland surface's header comment should describe what the surface does. Today it says a live wallpaper or saver always covers every output and that a wallpaper uses only the background layer. It says a tick is drawn as soon as any canvas is ready. It says every other canvas gets the picture through a framebuffer copy. Users want the wallpaper on one named output (--output), including when that output comes and goes, and want the bottom layer as an option. The saver should also end when a screen locker takes the pointer. Under sway, a wallpaper hidden behind windows should stop drawing. Each frame drawn should reach every shown output, and the comment must state what still cannot be done without wp_viewporter.

The header comment now says the surface takes a layer on every output, with the background layer for a wallpaper and the overlay layer for the saver. It says a tick is drawn when some canvas's frame callback is ready, at most once per --delay. It also says present() swaps the largest canvas and, with other canvases, first copies the picture through a framebuffer object onto each other canvas whose callback has come back, scaled to cover it with the excess cropped evenly. That pacing lets a fast output drive the ticks while a slower one misses frames. It also repeats the copy for every canvas even when several outputs have the same shape.

The behavior is moving in several ways. A tick should wait until every output the compositor actually shows has asked for a frame, so each frame drawn lands on all of them. Hidden surfaces still send no frame callbacks, so they must not hold a tick back; that logic lives in its own file. The other canvases should get the part of the picture that covers them, read back once per output shape and scaled by the compositor, not drawn per canvas. I prefer this to keeping the framebuffer path because shapes repeat across outputs, and scaling by the compositor keeps the GPU work on our side to one read-back per shape. Under sway, wallpapers that windows fully cover should also count as not shown. The saver should end when a locker grabs the pointer. --output and the bottom layer need describing too.

The edge cases to cover are a named output that is absent at start or unplugged and plugged back in, and a compositor without wp_viewporter. In that case only the largest output can show the picture, and the comment should say so plainly. Tests should check pacing with mixed and identical output sizes, that --output follows its output, and that a covered sway wallpaper stops ticking. The window tests that search sway's tree for the app_id probably need checking against the surface's current app_id.